Once the controller road has been quiet for a while, the next command from the CLI console has to be preceded by a confirming system-information read. When the controller's log-in has lapsed in the meantime, that read itself asks for the password. The console should then get logged in again by the road, without fuss, and print exactly what the same command printed the first time. When a different controller now answers at that address, it should receive only the confirming read, and the user should see only "Controller Failed or Inactive". The CLI needs a test that pins both of these down.

Today every try of a command is confirmed by a system-information read (0x23), and so is the road's own log-in (0x14). The controller tests expect the sequence 0x23, 0x30, 0x23, 0x14, 0x23, 0x30. That extra read adds nothing, because the log-in follows straight on from a read that has just shown this controller. The harder case comes after a quiet spell: the confirming read can be the exchange that asks for the password, and the command has not been sent yet. The road has to tell that apart from the command asking. The header declares commandTries with a `readAsked` out-parameter for this. I am keeping the rule that every check of the user's password is confirmed, because that password must go only to a controller we have identified. Only the road's fixed-password log-in skips the confirming read.

For the CLI I am adding readsAfterAQuietSpell, which runs three cases. In the first, the fake controller demands a log-in for every command, using a lapse argument of 2000. The test waits until ctl.loggedIn() turns false and then reissues "sys info". The output must match the first run byte for byte, so no stray error or prompt may leak out. The engine is given a password dialog that answers with the sim password, so that if a prompt does appear it cannot block the run. In the other two cases, "sys info" and "rsf info", the test sleeps one second, which is probably enough to pass the run gap, and then makes the controller answer as another serial number. The output must then be exactly the 0x15 message, and commandsReceived must contain nothing but ZYN_CMD_GET_SYSINFO. That shows the command itself never reached the wrong controller. The log is cleared before the second command so only that command's traffic is counted.

The test needs <thread> for the sleep. The HTTP proxy test gains a case for another controller after a quiet spell, and the controller sequence expectations change to match the log-in no longer being confirmed.